Two data-set faults lose a value the user has typed through the controller, and both scenario tests for them are disabled today.

First, if something closes the data set from inside its own BeforePost, the set closes without posting and without raising, and the typed value disappears. The close should be refused, leaving the set open in edit with the value intact so a later post still saves it.

Second, freeing a data set mid-edit drops the pending edit silently. The value should be posted first. If the database rejects it, freeing must still finish, without throwing, and the application's exception handler should be told that the edit was lost and why.

Both faults are written down as known in the comments over `DISABLED_CloseFromInsideAnEvent` and `DISABLED_DataSetFreedWhileEditing`. In the first, a `TCloser` hooked to `BeforePost` calls `Close` while `Post` is running. The close tears down the buffer that `Post` is about to write, so nothing is posted and no error comes out. In the second, the destroying close goes straight to teardown and sends no notice to the data links, so the controller never gets to flush its pending value.

For the re-entrant close, I want `TDataSet` to know when it is inside `Post` or `Cancel`. A `Close` that arrives during that time should raise an `EDatabaseError` with a plain message saying a dataset cannot close while it posts or cancels. I considered deferring the close until the post returns instead of refusing it. That would make the data set shut from under the caller after a successful post, which is harder to reason about. Refusing leaves the set in `dsEdit` with the value still there, and the caller can decide what to do. The marker has to be cleared on every exit, including when `BeforePost` or the database throws. Otherwise one failed post would block every later close. `AfterPost` and the controller's after-post run once the post has finished, so a close from them should still simply close, and those cases must keep working.

There is a nested case too. A plain `Close` with a pending controller edit makes the controller post first. If `BeforePost` then closes, the inner close is refused, and the exception should travel out through the outer `Close` so that it is refused as well. Nothing should close half-way in that case.

For freeing, I plan to post the pending edit in a `BeforeDestruction` override rather than in `Destroy`. At that point the whole object and its links are still intact, so the controller can flush its edit and then learn the set is going. A post the database rejects cannot be allowed to stop the free, because a destructor path must not throw. So I catch the error, wrap it in a new message saying the edited record was not saved before the dataset was freed, followed by the original text, and pass it to `ApplicationHandleException`. Then destruction carries on.

The scenario tests turn back on. `CloseFromInsideAnEvent` gains a fourth case that hooks `BeforePost` but starts with `Db.Set->Close()` instead of `V.DC->Post()`. In the refused cases it checks that the set is still in `dsEdit` and that the view shows the typed row. It also checks that a later `V.DC->Post()`, once the closer is disarmed, writes the row to the file.

`DataSetFreedWhileEditing` runs two cases. In the first, typing a name is saved on free and nothing is reported. In the second, a value of -7 in the Amount column is rejected by the database, probably by a CHECK constraint. For that case the file stays unchanged, the report starts with the lost-edit text, and the report contains "CHECK". To capture the report, the test swaps `ApplicationHandleException` for a capture-free lambda that rethrows and records `Message()` into a static string. It restores the old handler through `Finally`, which needs the extra include.